Filling gaps in the diary over a period whose days lack a day record should be an ordinary refusal, not a failure. Today, when some day from the day before the chosen start up to its end has no day record (for example a period that begins on the diary's first day), the fill aborts by throwing a store error. The caller has to catch it just as it catches a real storage failure. The fill should instead report this as a checked refusal carrying the same German message, leave the diary unchanged, and let the tool window show the message like any other refusal.

Right now `fillGaps` returns a plain `Result`. It starts by calling `requireDayRecords` over the range from the day before `first` to `last`. That helper calls `dayRecord` for each day. `dayRecord` looks up `zeb.dayRecords(day)` and throws `store::StoreError` with "Für den %1 gibt es keinen Tagesdatensatz im Tagebuch.\r Aktion wird nicht durchgeführt." when the list is empty, and otherwise returns the first record. So a missing day record, which is an expected state the user can run into by picking a period starting on the first diary day, travels the same path as a damaged table. `checkPeriod` already returns `Checked<>`, and the fill should answer a precondition the same way.

I'll split the check from the lookup. A new `checkDayRecords` walks the days, returns `Checked<>::refused` with the unchanged message for the first day that has no record, and returns `Passed{}` otherwise. `fillGaps` becomes `Checked<Result>`. When that check fails, it returns a refusal carrying `whole.message()` after creating the drafts but before writing anything, so the diary stays as it was. `dayRecord` is then reduced to `zeb.dayRecords(day).front()`, because every day in the walk has already been checked.

I keep `requireDayRecords` for the other walks, probably compress, which still throw. It now throws the same message through `checkDayRecords`, so the wording stays in one place. I'm not converting those walks here. The comment on it should say it treats a missing record as damage, the way the table layer does. While touching the file, I also drop the local `kPieces` "St." in favour of `units::quantityUnit(units::Pieces)` in `foodEntry`. I'll need to check that `units` is reachable through the moved includes. Those includes change from `main/diary/rules/...` and `main/rules/numbers.h` to `diary/rules/...`, which has to match wherever those headers now live.

Callers have to follow the new return type. The header comment of `fillGaps` should say "Refused" instead of "Throws", and mention that a period starting on the diary's first day has no day before it. In the tool form, `ButtonLueckenFuellenClick` passes a lambda to `runMaintenance`. That lambda now returns `Checked<QString>`, passes the refusal on, and otherwise builds `fillMessage(*filled, s, e)`. `runMaintenance` itself has to handle a refused run. It should probably go through `platform::runAction`, and on refusal still re-apply the filters and refresh the shown day, the same as after a caught error. Other `fillGaps` call sites, including tests, need `.value()`.

The tests should pin down the following. The existing fill cases still give the same counts through `.value()`. A fill from 2002-01-01 to 2002-01-05 with no record for 31.12.2001 returns a refusal whose `message()` is exactly the German text with the `\r`. The diary files are byte-for-byte as before. A fill over days that already have values still writes nothing.